The calendar widget's month caption uses the month name as it appears inside a full date. In Polish it reads "marca 2011" instead of "marzec 2011", and Russian has the same problem. The caption should use the month's own standalone name with the four-digit year, matching the other month captions.

CalendarCaption formats the first of the month with the pattern "MMMM yyyy" through QLocale::toString. In that pattern MMMM yields the month's form inside a date, which for languages like Polish and Russian is the genitive ("marca", "марта"). The caption panel code already has MonthCaption, which builds the standalone month name plus the year. But it lives in the GUI caption panel header, so the calendar code can't sensibly share it without pulling in widget headers.

Rather than duplicate that logic, I'll move MonthCaption into the general utility module, next to DayMonthFormat, with its explanatory comment. The caption panel header will include General.h so its existing users still find it. CalendarCaption then just returns MonthCaption. Tests should pin the en_US, de_DE, pl_PL and ru_RU captions for March 2011. The calendar widget test should also check that a Polish locale override gives "marzec 2011".